When a row has been painted in exactly the grid's own background colour, the right-click colour items treat that as a real custom colour. The colour dialog opens with that colour already chosen, as if the row had a colour of its own. Cancelling the dialog then counts as picking the default, so the stored colour gets rewritten even though the row already looks plain. A row that shows the grid's own colour should count as default, whether it was painted that way or never painted. Picking a different colour on such a row must still be saved as usual.

Right now popupAt fills PopupRowColors[1] and [2] with Grid::colorToValue of the cell's back and fore colours. A cell painted with the grid's own background therefore offers that value, not 0. writeColour compares colorToValue(present) against the wanted value and returns only when they are equal. On a plain-painted row, a cancelled dialog that yields 0 does not match, so the code writes a "change" to TA4's BColor and repaints the row. The row showed the default already, so that write is spurious.

The fix is to treat "invalid colour" and "equal to defaultBackColor/defaultForeColor" as the same thing, meaning 0. I'll add a small helper for popupAt that maps a cell colour to 0 in either case and to colorToValue otherwise. In writeColour I'll skip the write when the row shows plain and 0 is wanted, or when a valid present colour already equals the wanted value. I won't normalise the database value or repaint the cell to "unpainted". The request only says nothing should happen, and leaving BColor as stored is what the test expects. Comparing against the defaults is better than special-casing particular numbers, because the grid's own colours may differ between grids. The foreground path needs the same treatment through defaultForeColor.

Edge cases: a never-painted cell gives an invalid colour, and both paths must still treat it as 0, as before. When the dialog returns a real colour on a plain-painted row, neither clause matches, so the write goes through.

The test stores BColor equal to colorToValue(defaultBackColor), paints the row the same way, and cancels the dialog. It checks three things: the offered PopupRowColors[1] is 0, BColor stays at the plain value, and cell (1, 2) still shows defaultBackColor. It then picks green and confirms that value is written. It goes next to sameColourWritesNothing in the slot list.